The large-export tests still lean on the old batch machinery. They reach for `ExportBatches.h`, `kRowsPerBatch` and `BatchBuffer::kBytes`. The export code is moving to a shared ordered-lanes scheme in which the rows-per-batch constant and the writer buffer belong to the export and the buffered writer, not to a batch-specific header. The tests need to build and keep checking the same things against the export's real batch size and buffer size. That covers more rows than one batch, batches longer than their buffer, and a full file system part way through.

Today this test file includes `ExportBatches.h` and measures its fixtures against `lumara::kRowsPerBatch` and `lumara::BatchBuffer::kBytes`. The export source no longer uses that header. It now includes `Export.h` and `OrderedLanes.h`, and its list export defines a local `kRowsPerBatch` taken from `lumara::kExportRowsPerBatch`. Each batch is written through a `lumara::BufferedWriter`. Elsewhere the CLI allocates its buffer as `BufferedWriter::kBytes` directly. Once the old batch header and its names go, these tests stop compiling. Even if they still compiled, they would be checking sizes that no longer govern the export.

The fix is to point every size the tests depend on at the names the export uses now. The batch size becomes `lumara::kExportRowsPerBatch` and the buffer size becomes `lumara::BufferedWriter::kBytes`. I include `Export.h` for the constant and `ByteSink.h`, which probably declares `BufferedWriter`, rather than relying on something else to pull them in. I could define a local alias in the test the way the export source does. But the tests make assertions about the export, so naming the exported constant directly keeps them tied to the real value.

No test's meaning changes. `ExpectLargeExportsMatch` still asserts that the large catalogue has more rows than one batch, so a second lane actually gets work. `CopiesOfFourFor` still sizes the load as whole batches plus a little. `BatchesLongerThanTheirBuffer` still loads three halves of a batch plus one and asserts that half a batch of row pairs exceeds the writer's buffer. This exercises a batch that must flush part of its output when its turn comes. The full-file-system test still checks that the first batch fits in the free space before expecting both saves to return -1 and the old file to survive.

These guards are the point. If the batch size or buffer size were ever tuned, the `ASSERT_GT`/`ASSERT_LT` preconditions would fail loudly instead of letting a test silently stop covering the multi-lane or overflow path. Nothing else in the file needs to change. Other tests that include the old header probably need the same update, and I still have to check that.